After `terminate()` ends a child, `waitFor()` returns the raw wait status instead of the exit code, or 128 plus the signal, that it returns after a normal wait. Callers then see values such as an exit code shifted left by eight. `waitFor()` should return the same form in both cases.

Today `waitFor` decodes `status_` only at the end of its polling loop. There, `WIFEXITED` yields `WEXITSTATUS` and `WIFSIGNALED` yields 128 plus `WTERMSIG`. The early return for `pid_ <= 0` hands back `status_` untouched. When `terminate()` has already reaped the child, `pid_` is probably no longer positive and `status_` holds the packed wait status, so the caller gets a different encoding. The same may happen on a second `waitFor` if `running()` clears `pid_` when it reaps, which I still need to check.

I'll move the decoding into a small file-local helper and call it from both returns. That way the two paths cannot drift apart again, and I avoid copying the four lines into the early branch. An empty optional passes through unchanged. So does a status that is neither exited nor signalled. A test should terminate a child and expect 128 plus SIGTERM, or the child's own exit code if it handles the signal. It should also call `waitFor` twice on a child that exits with a known code and expect that code both times.